The argument sweep test, which calls every command with wrong-typed arguments and expects an argument error, flags many commands that never reach their argument checks. The display commands run without the window and layer services the player normally provides. The sound commands stop at a missing audio device. Some commands legitimately take any value first, ignore their arguments, or report a missing plug-in or callback before reading. The sweep should run against a VM wired as the real player wires it, with a silent sound output. Commands with a genuine reason not to fail on a boolean first argument should be exempted, each with that reason. The test should clean up after itself.

Right now the sweep builds a bare PlayerVm, opens display 1 and then calls each command with a boolean as its first argument. Any command whose first argument does not produce an argument error gets reported as a failure unless it is in kFirstNotChecked. That set is described only as commands whose first argument may be any type, so any other reason for no argument error shows up as a failure. Many of those failures probably come from the environment, not the commands. The display commands stop before reading their arguments because no window or layer services are plugged into this VM. The sound commands stop at the device.

The real fix is to make the environment match the player. I call WireDisplayServices on vm.L, the way the player wires the display commands. I install kNullAudioSink through SetAudioSink, so sound commands get past the device and reach their argument checks. That needs the platform/audio.h and player/wiring.h headers. I could instead grow the exemption list to cover every display and sound command, but that would hide real missing checks. Wiring the services keeps the sweep honest. The audio sink is global state, so after the loop I close the VM first and only then clear the sink with SetAudioSink(nullptr). Doing it in that order means no VM teardown touches a sink that is gone, and later tests do not inherit the null sink.

With the display really working, a command that picks a picture as its output can leave output redirected away from the display. So the setup that recreates objects of id one should begin with EndSelect to put output back on the display before SelectDisplay and the rest.

What is left gets exempted, grouped by reason in comments. Some commands take any type first: Assert, the print and debug commands, GetType, ToString, RawEqual, GetMetaTable and RaiseOnError. IIf takes any type but refuses a boolean with its own wrong-type error. GetVersion, ShowPointer, TextHeight and SetMasterVolume read no argument. SetLayerFilter refuses the second number the sweep gives (1) before reading the layer. The vector path commands report a missing plug-in before reading. CreateMusic and FillMusicBuffer report a missing or non-running music callback before reading. The test should still pin down that every other command ends in an argument error with a boolean first, and that no call crashes or leaks.